When shared assets are collected with scripting liveness enabled, a MonoScript used only by a live MonoBehaviour in a loaded scene is treated as unreferenced and collected along with genuinely unused scripts. The behaviour's script must stay alive as long as the behaviour does. Scripts nobody uses should still be collected. Otherwise the behaviour is left pointing at a destroyed script.

In MarkDependencies, the MonoBehaviour branch marks the owning GameObject for persistent behaviours and then follows the behaviour's scripting handle to its managed wrapper. Nothing marks the MonoScript the behaviour is bound to. The behaviour's "m_Script" is effectively derived from its scripting class and is not a serialized PPtr that the generic reference walk would reach. So the collector never sees it, and a script used only by a scene behaviour looks unreferenced. I plan to resolve the behaviour's class through GetScriptingManager().FindRuntimeScript(MonoBehaviourGetClass(behaviour)) and hand the result to ProcessReference. A behaviour with no class, or a class without a registered runtime script, gets a null result and is skipped. I'm not adding a stored script pointer to the behaviour, because the runtime script registry already holds the mapping. The marking source file needs the scripting bindings include.

The test creates a script bound to a class and registers it as that class's runtime script. It also creates a second, unrelated script, plus a behaviour on a scene object set to the class. With scripting liveness on, collecting both scripts should remove only the unused one. The class object is static because the scripting tables outlive the test, and its unique name keeps it from matching another class. The test clears the behaviour's class afterwards so later tests don't see a stale binding.